Several UI source files each define their own private `Text` helper. The helper does nothing but forward a UTF-8 string to `encoding::FromUtf8`. Some copies take a `const std::string&` and others a `std::string_view`. The sheet renderer skips it altogether and builds a QString with `QString::fromStdString`. A reader has to check each copy to confirm it really is just the shared conversion. The renderer's path also differs from the rest. Every place that turns a UTF-8 `std::string` into a QString should call the shared encoding conversion directly, so there is one visible, consistent way to do it.

In the sheet content file, an anonymous-namespace `Text(const std::string&)` wraps `encoding::FromUtf8`. It is used for the row number, name, section, length, count, fault, lateral area, mass and cost. It also appears in `Number`, `OrNotApplicable`, `AlloysNote` and the summary note built in `ContentOf`. The position model, the estimate menu and the document reader each declare a near-identical `Text(std::string_view)` wrapper. The sheet renderer's `Integer` uses `QString::fromStdString` instead. Every copy does the same thing. Because they are local, though, a reader of any one file can't tell that without opening its body. The parameter types also differ between files for no visible reason.

One option is to promote a single `Text` into a shared header. That adds another name on top of `encoding::FromUtf8`, which is already public and already says what happens: the bytes are UTF-8. A second alias for the same call gives nothing. I'd rather delete every wrapper and call `encoding::FromUtf8` at each site. Calls get a little longer, and a few lines need rewrapping. The ternary for `lateralArea`, the invalid-count summary and the cost column in the model all go past the line width. That's only formatting.

Behaviour should not change where a wrapper already forwarded to `FromUtf8`. The arguments are the same ones passed today: `std::to_string` results, `position.name`, `values.massText`, `texts.cost`, `alloy.listText` and so on. The `std::string(alloy.listText)` temporaries in `AlloysNote` stay as they are. Arguments that went to a `std::string_view` wrapper now go straight to `FromUtf8`. Those include `Titles[...]`, `DocumentFormat`, `item.text`, the catalogue `listText` in the model and `pipe.fault`. I need to confirm that its signature accepts each of these types without an extra copy or an ambiguous overload. I expect it takes a `std::string_view`, given how the wrappers forwarded, but I should check the header rather than assume.

`Integer` in the renderer is the only real change of path. `QString::fromStdString` and `FromUtf8` should agree on the output of `std::to_string`. In practice that output is plain ASCII digits, so the switch is for consistency, not correctness. That file doesn't include the encoding header yet, so `encoding/utf8.h` has to be added to its includes. The other files already call `encoding::FromUtf8` inside their wrappers, so they should have the include already. Once the wrappers are gone I should grep for leftover `Text(` calls and make sure nothing outside these anonymous namespaces relied on them.

One edge case is the empty string. `OrNotApplicable` and the `lateralAreaText.empty()` check still test the `std::string` before converting. Those paths keep returning `NotApplicable`, the em dash. The non-empty branches convert exactly as before. The Cyrillic literals concatenated with the converted text are unchanged. They include "Позиций: ", " г/см³" and " (в итоги не входят)".

Existing tests of the sheet content, the position model's display and totals, the document reader and the menu notifications should pass unchanged. They should already pin down the exact strings. If there is no test for the printed sheet's `Integer`, a small one should check a multi-digit value. A content test should cover non-ASCII names, and another a row with a fault. Those would catch any slip in the UTF-8 conversion after the helpers are removed.